The sample route's last stretch is now two stretches: rough ground, then muddy bottomland, each 70 miles. The end-to-end trip test still describes the second run as crossing one 140-mile stretch. No picture anywhere checks how the travel view looks on the muddy stretch. The test's comments should describe the route as it is now. The second run should capture the travel view while the party is in the mud and compare it with a golden picture, so that regressions in how that terrain is shown get caught. That golden should be rewritten with the same QM_UPDATE_GOLDEN=1 run that refreshes the other goldens.

Today `OnToTheEnd` builds 150 steps of "tick 25" followed by "key Enter", a travel hour each, and takes no pictures. The second run opens slot 1, travels with those steps, saves slot 2 and quits. The test then checks only the run's output against trip-loaded-events.txt and slot 2 against its golden. Since node 9 was split into rough ground (node 9, 75% speed) and mud (node 11, 60% speed), both 70 miles, the muddy stretch is only checked indirectly through the event text. The file's header still talks about one last stretch.

The pictures the first run takes come from the checked-in script trip.txt. The header's qm3 command remakes them. The second run's script is built inside the test, so the qm3 command cannot produce its screenshot. I add the screenshot to the generated steps instead. When QM_UPDATE_GOLDEN starts with '1', I copy the fresh picture over the golden before comparing, which makes an update run compare the file with itself and pass. In a normal run, `ExpectSamePicture` compares the new file against the committed trip-muddy.png. The header has to say that this picture, like the outputs and slots, is remade by the QM_UPDATE_GOLDEN run and not by the script command.

The picture goes to the temp folder, the same way `WriteScript` handles the script, so repeated runs never leave stale files in the source tree. I pass the path into `OnToTheEnd`. It makes sense for the helper that builds the travel steps to decide where the picture is taken.

The hard part is the moment of capture. I name it with a constant, `kOnTheMuddyStretch`, set to 70, and append the screenshot right after that step's Enter. Any event window raised during that hour should then already be answered. I chose 70 as a step where the party should already be on node 11. Rough ground at 75% speed should take fewer hours than that, but the exact hour depends on pace and stops. I still need to confirm from the events output that node 11 is reached before step 70 and that the trip has not reached the route's end by then. Otherwise the picture would show the wrong terrain or the end scene. If a stop scene or a later event is still on screen at that step, it ends up in the golden. That would still be deterministic under --seed 1 and headless, but I should look at the picture before committing it.

The first run's comment also needs a change: slot 1 is now saved while the party stands on the rough ground, and its scene reflects that. That is why the second run covers both remaining stretches. The wording about the 140 miles in the steps' comment becomes "the rough 70 miles and the muddy 70". Whether 150 steps still reach the end at the slower speeds is something the existing output and slot 2 goldens will show. If they changed, they need regenerating, and I should read the new qmsave text.

The test should pin down three things: the travel view on the muddy stretch matches the committed picture, the loaded run's events still match their golden, and slot 2 still matches byte for byte. Together they show that a trip resumed from the rough ground crosses the mud and ends at the valley.